Skinned windows on Linux do not support the primary selection. Selecting text in an edit box does not publish it, and a middle-click does not paste it, so they behave unlike every other X11/GTK text field. The middle button should paste the last-selected text, and this should be testable without a real display.

Right now SkinWindowBase forwards only mouse move, leave, left press and release, keys and text to its SkinManager. As a host it gives the manager the clipboard through HostClipboardText and HostSetClipboardText, which call the Backend. Nothing carries a middle press, and there is no path to the primary selection. I add NativeMiddleButtonDown, which calls manager_.OnMiddleButtonDown only when the window is enabled_ and native_. I also add the overrides HostPrimaryText and HostSetPrimaryText, written the same way as the clipboard pair. When there is no backend, reading gives an empty string and writing does nothing.

I put the primary text in its own slot instead of reusing the clipboard. X11 keeps the two apart, and Ctrl+V must not paste the selection. The GTK window calls the new entry on a button-2 press. The test backend gets its own g_primary plus a MiddleClick helper. A test should check that a middle-click pastes the primary text into an edit box, that the clipboard stays untouched, and that a disabled window ignores the click.